When a medium's file becomes unreadable after the medium has opened, rendering carries on as if nothing happened. This covers a disk error, a file that is deleted, and a file that is replaced. The affected images come out empty and the sound goes silent, and nothing tells the user. The output then differs from what the project asks for, with no warning. The medium should keep the first cause of such a lost read. A render should then report each affected medium once, with the frame where the loss started and the reason, even when running quietly.

Today a read failure is treated the same as the end of the stream. In TDecoding::Receive, any negative result from reading a packet sets aDraining and flushes the decoder, so a failed read just ends the stream early. In TDecoding::Open, OpenInput fills a reason string that is then dropped, so a reader that reopens a file that has since vanished only sees a null aInput. There is also a subtler problem. The AVIOContext keeps its error set, so once a read fails, reading probably keeps failing even after a seek.

My plan is to give TDecoding an aFailure string that keeps only the first cause. In Open, I record OpenInput's reason there when the file does not open. When Receive starts draining, I look at the input's pb->error rather than at the read's return value. I ignore AVERROR_EOF and non-negative values, so normal ends and the data's own faults are not counted, and I record the ErrorText of the real error. I then reset the error to zero so a later seek can read again.

A failure should count only when it actually cost an image or some sound. So the video reader notes it when GetImage returns an image with no data, and the audio reader notes it once it has ended. Readers run on different threads, so the shared TMediaSource keeps the cause behind a mutex, and only the first one is kept. TZVMedia exposes that cause, and the renderer checks the library after each frame. That means the library's entries need their text and a typed accessor.

The test copies a clip, opens both the copy and the original, and deletes the copy. New readers of the copy should give no images and silence, and its failure should read "The file cannot be opened: No such file or directory". The original should read everything and report an empty failure.